Volume and mute changes made on the pause menu's settings page are lost after quitting and restarting; only the main menu's settings page keeps them. Other saves can also write stale values: a won level, erased progress, a pan-speed change or the auto-save switch can write volumes and mutes that no longer match what is playing. Every change on the settings panel should be saved at once, whichever stage shows it, and any write of the file should carry the volumes and mutes currently in use, so a restart always brings back what the player last heard.

Right now the panel records whether the stage saves after a volume refresh, and only the main menu turns that on. RefreshVolumeArea does two jobs: it updates the mute button and bar images, and it calls SaveSettings when that per-stage setting is on. So on the pause menu, StepVolume only updates the bar, and nothing ever writes the change. SaveSettings is also the only place that copies the mutes and volumes into "Config" (using the parked volume of a muted channel). Any other save writes whatever "Config" last held, which can be stale.

I could turn the flag on for the pause menu too, but that would leave saving inside a display refresh. RefreshSettingsPanel calls RefreshVolumeArea for both areas whenever the panel is set up or refreshed, so opening the page would write the file. I would rather make RefreshVolumeArea purely visual, drop the panel parameter and the flag, and save where the change actually happens. StepVolume saves after a real step and returns early when the channel is muted or the area is neither BGM nor SFX, so pressing on a muted channel writes nothing. RestoreDefaultSettings also saves at the end. SaveSettings keeps only FULL_SCREEN and defers to the attribute save, which I expect to take the volumes and mutes from the audio manager as they play. I still need to check that this path writes the parked volume of a muted channel, not 0, and that the mute press path in PressSettingsElement also saves.

Tests should cover each kind of save: a won level, cleared progress, a pan-speed press, and the auto-save switch last, since turning it off must still write the file. Each should leave the playing volumes and mutes in the file. A pause-menu test should check that a volume or mute set there survives a quit and a restart.